The UI and service tests that wait for something to happen against the fake service use Qt's default retry timeout in some places and a hand-picked number in others. On a slow or heavily loaded machine the default window can be too short, and the tests fail for no real reason. Every such wait across the suite should share one generous, agreed limit. That keeps the suite from flaking and makes the limit easy to tune in one place.

In the Discord sign-in test, three waits use the plain QTRY macros: the emitted login signal (`p.login.size()` reaching 1), the banner showing after a port conflict, and the fake service recording the hanging request. The plain macros use Qt's built-in default timeout, which I believe is a few seconds. These waits cross a local HTTP round trip, a browser open and event-loop scheduling, so they are the likeliest to run past that window on a busy CI host. The sibling tests for notifications, the account session and the notification service have the same issue. One of them passes a literal 5000 to `qWaitFor`.

I'll put a shared constant, `kConditionWaitMs`, in a small support header, WaitLimits.h. Each condition wait will use the `_WITH_TIMEOUT` variants with that constant. Every file then agrees on the value, and changing it means editing one line. I could raise the limit only in the flaky spots, but that spreads magic numbers again. I could also redefine the default macro timeout, but that would be hidden and global. Only waits that poll a condition change. Immediate `QCOMPARE`/`QVERIFY` checks stay as they are, because they assert state that must already hold. Raising the limit only delays a real failure, it never hides one, since the macros still fail at the deadline. No new test is needed. The existing assertions stay the same, and only how long they may wait changes.